Opening a single registry key currently reads and parses the whole hive file, up to the 64 MiB cap, only to look up one key. That work is wasted on every key open. It also opens the file with plain stdio, so a hive path that names a FIFO or a device can hang the caller. Opening a key should give exactly the same answer as loading the full hive and then looking the key up, but it should read the file only once and keep only that key's lines. Anything that is not a regular file should count as missing, without waiting on it.

Today `Hive::Load` opens the host file with `fopen`, reads it in 64 KiB chunks until it reaches `kMaxFileBytes` or a short read, and hands the whole buffer to `Parse`. `TRegistry::OpenKey` calls that and then `FindKey`. Every key open therefore builds a full `Hive` of everything in the file. Because `fopen` blocks on a FIFO, and reads from a device may never end, a hive path that does not point at a regular file can stall the caller.

I'll share one opening step between both paths. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `fstat` for `S_ISREG`, and rejects anything else, so a pipe or device is refused at once rather than waited on. On top of that goes a line reader. It uses `read` in 256 KiB chunks, retries on `EINTR`, and stops at `kMaxFileBytes` in total. It hands each line to a callback without its '\n', and a final line that has no '\n' is still delivered. `Load` becomes this reader with every line kept whole, each joined back with '\n', and then `Parse` as before. That keeps a single reading path, but it also means `Load` now treats non-regular files as missing.

For a key lookup, I'll add a function that scans once and keeps only the wanted key's section, with the header line placed in front so the section can go through `Parse` and `FindKey`. I could instead teach `Parse` itself to skip sections, or index the file. Keeping the section and reusing the existing parser is what guarantees the same answer as `Load(...).FindKey(...)` without writing a second parser.

The first line is the header. I strip a trailing '\r' and compare it to `kHeader`, and if it doesn't match I return `Hive{}.FindKey(path)`, which is what a full load of such a file would give. The same applies when the file can't be opened. A section line is one whose left-trimmed form starts with '['. I unescape it up to ']', normalise the name, and compare it to the normalised wanted path. A key whose name appears more than once accumulates every section, which `Parse` can then merge as it would for the whole file. If the key never appears but some section lies beneath it, or the wanted path is empty, the answer is an empty `Key`; otherwise it is `nullopt`.

Memory is bounded by cutting lines outside the key at `kMaxLineBytes`. One subtlety is that the "keep whole" check runs while a line is being read, so it reflects the previous section header. That means a section header longer than the cap is cut and ignored like a damaged one, which the header comment will state. Lines inside the key have no cap beyond `kMaxFileBytes`. Lines still carry their '\r' into `section`, and `Load` now adds a final '\n' that the file may have lacked. Both are probably fine for `Parse`, but I should check that. Besides the header declaration and `TRegistry::OpenKey`, other openers such as GIF, JPEG and FileOpen get the same regular-file-only treatment.

Tests should compare the new lookup with `Load(...).FindKey(...)` over many fixtures. The cases to cover are case-insensitive names, paths with doubled or empty components, keys that have only sub-keys, the empty root path, repeated sections, a missing or CRLF header, a last line with no newline, and an over-long line outside the key. They should also check that a FIFO path returns "missing" promptly rather than hanging, and that `Load` refuses it in the same way.